The transaction message box relabels its buttons as "Confirmar y seguir", "Deshacer y seguir" and "Cancelar". The box's buttons are sized for one short word, so the longer labels are probably clipped or cramped. Each button should be wide enough to show its whole label, and a button that is already wider should not shrink.

Right now TMsgTransaccion::setVisible calls the base dialogs::tMsgST::setVisible. If the dialog is being shown, it sets the text of dtBtnSi, dtBtnNo and dtBtnCancel, skipping any that are null. Changing the text does not resize the buttons. My guess is that the base box gives its buttons a width meant for a single word, and that is why the longer Spanish phrases don't fit. I still need to check how tMsgST sizes them.

I'll pull the null check, the text and the sizing into one small local lambda and call it once per button, so the same steps aren't written three times. After setting the text, it fixes each button's width to the larger of its current width and its sizeHint width. That way a short label like "Cancelar" keeps the base width and the box keeps its look. setFixedWidth also stops the layout from squeezing the button back down. This runs on every show, and since it takes the max, showing the dialog again can never make a button narrower. A test should show the dialog and check that each button's width is at least the sizeHint width for its label, and that a missing button causes no crash.